On the band tab, every band button tunes the VFO to a fixed frequency and mode taken from the panel's own table. The IC-7300's band keys behave differently. Each band remembers three stacking registers, and a press brings back the last setting used on that band. An operator who moves between the panel and the radio loses their place on every band change. Pressing a band button should optionally recall the radio's register 1 instead of the fixed frequency. A right click on a band button should show that band's three registers, and choosing one should put it on the VFO.

Today band_row takes a span of Band records and draws one panel_button per band. A click calls set_frequency_and_mode with the band's tune_hz and mode. The button has no idea where it sits in band_table, and there is nothing to reach the radio's per-band stacking registers. draw_band_tab builds the span from band_table and slices it with subspan for each row. Clicking a button can only ever land on the table's fixed spot, which is not how the radio's own band keys work.

I want the click to depend on a user setting. With it off, the button behaves as it does now. With it on, it recalls the band's register 1. That choice does not belong in the drawing code, so the click goes through press_band_button(state, index), which can look up band_table itself and consult state.radio_memories.band_keys_recall_register. To make that work, band_row has to know the index. I am changing its signature to take a start offset and a count into band_table instead of a span. Each call site in draw_band_tab then passes plain numbers (0/5, 5/5, 10/3, 13/2), and the span local goes away. Passing the span plus an offset is possible, but it carries the same information twice.

The right-click menu attaches to each button through BeginPopupContextItem, with an id built from the band label, so every button gets its own popup. Bands with radio_band == 0 get no menu: the CB and pirate entries have no radio register, which is probably what zero means here. When the popup first opens (IsWindowAppearing), I call read_band_registers so the values are fresh and not from some earlier session. Each of the band_register_count slots shows its state. A held slot shows its frequency and mode through channel_mhz_text and channel_mode_text. An unknown slot shows "lecture…" while connected and "non lu" otherwise. Anything else shows "illisible". Slot 1 is labelled "dernier", since it is the last setting used. A slot that is not held is disabled, so recall_band_register only ever sees a value that was actually read. I append a "##register" suffix to each selectable's text because two slots can show the same frequency and mode, and their ImGui ids would otherwise collide.

The setting itself is a checkbox under the two amateur rows, drawn in the small font. It writes through set_band_keys_recall_register rather than assigning the field directly, so saving or any other side effects stay in one place. It has a tooltip that mentions the right click, because a context menu cannot be discovered otherwise. The gap after the second amateur row changes from 10 to 4, then 6 after the checkbox, so the spacing stays balanced.

Elsewhere, I need to confirm that the memories module provides band_register_count, the registers array indexed by radio_band, read_band_registers, recall_band_register and press_band_button. I also need to check that registers is sized so that indexing by radio_band stays in bounds. The default register table elsewhere holds band_register_count entries for each of 12 bands, which suggests there is room for that. Disconnected behaviour matters too: the menu still opens and shows "Radio non connectée", and reading must not fail or queue anything while offline.

Tests should check that a plain click with the option off still tunes to tune_hz and mode. With the option on and register 1 held, a click should recall that register. A right click on "20m" should open the menu with three rows, with an unread slot disabled. Choosing a held slot should recall exactly that slot. The CB buttons should never show a menu.